The module info tool reports a file's name, tracker, format version, size, channels and samples. It says nothing when the loader had to do something unusual to read the file. Examples are the 1.02/1.03 layout, header sizes other than the usual ones, 4-bit ADPCM samples, or instruments with more than 16 samples, of which only 16 are kept. Anyone checking why a module sounds or loads differently cannot see this. I want both the text and the JSON output to list these loader extensions. The text output should say plainly when there are none.

Right now the header data this tool prints comes from LoadedHeaderText. It copies only the name, the tracker and the version out of LoadedModuleText. The loader now records in a bit field, extensions, what it met beyond the usual 1.04 layout. Examples are the old layout, declared record sizes it honoured, ADPCM sample data, and instruments with more than 16 samples. Nothing here reads that field, so the information stops at the loader. My first step is to carry the field through: HeaderText gets a uint32_t for the bits, and LoadedHeaderText fills it from loaded.extensions.

Next I need words for each bit, and I need them in two forms. Text output wants a readable phrase, and the many-samples one should say that 16 are kept, so nobody takes the extra samples as played. JSON wants a short stable key such as "old-layout" or "adpcm-samples" that scripts can match on. I could write two switch statements, but a single constant table pairing each LoadExtension bit with its phrase and its key keeps the two forms from drifting apart. It also fixes the order, so output stays the same from run to run. Adding a new extension then means adding one row.

One helper walks the table and joins the entries with ", ". In JSON mode each key goes through JsonString. The keys need no escaping, but it keeps the quoting in one place. An empty result reads "none" in text. In JSON it stays empty, so the caller's brackets produce []. An empty array beats a string or a missing field because consumers can always treat the field as a list. Any bit with no table entry is simply not printed. If a new loader bit appears, that fails quietly rather than badly, but I should keep the table in step with the enum.

In PrintText the extensions line goes right after the format version, since both describe how the file was read. In PrintJson the "extensions" array sits after "version" in the opening printf. I have to keep the format arguments in the same order as the conversions, with the list string going in before the file size. A mismatch there would produce garbage or worse, so I'll check that spot with extra care.

For tests, the seed modules now include old-layout, declared-header-sizes, adpcm-samples, many-samples and old-layout-many-samples files. Running the tool on each should print the matching phrase. The JSON should hold the matching key, and the old-layout many-samples file should give all three of its keys (old-layout, adpcm-samples, more-than-16-samples) in table order. A plain 1.04 module, such as the one with version 0x9999 that the loader tests expect to have no extensions, should print "none" and "extensions": []. The JSON should still parse in every case.